Every incoming sentence is matched against the formatter tables twice: once to find its group and once to find its parser. Each step of that search compares formatter texts character by character. That is wasted work on a path that every sentence takes. The lookup should become cheaper per sentence while finding exactly the same entries as today: texts compared as strncmp over at most four characters, and nothing found for a null formatter. The tables' ascending order must still be checked at build time, so that a misordered table fails to compile rather than silently missing lookups.

Today I62_FindRisingFormatter halves over a table and, at each step, calls I62_CompareFormatter. That function walks up to four characters of both texts as unsigned chars and stops at the first difference or terminator. I62_FormattersRise uses the same comparison in static_asserts to prove the tables ascend. Both kFormatterGroups and kSentenceParsers go through this for every sentence, so the per-step character loop is repeated work. The table side of each comparison is also the same every time.

I want to turn a formatter into a single uint32_t. I pack its first four characters with the first in the top byte, and once the terminator is reached I stop reading and fill the rest with zero. Because the bytes are unsigned and ordered most significant first, comparing two keys as integers gives the same result as strncmp(a, b, 4): the first differing byte decides, and a shorter text has zero where the longer one has a nonzero byte. Equal keys mean the texts agree up to four characters or up to their end. I compute the table keys once, as a constexpr array built next to each table. The search then computes the key of the incoming formatter once and does integer compares only. The ascending check moves onto the keys, so it still runs at compile time. I considered keeping the table texts and only caching the incoming key, but packing the table entry at each step would waste half the gain.

Some edge cases need care. A null formatter must still return nullptr before any key is made. A text shorter than four characters must not be read past its terminator, which the ended flag guarantees. A text longer than four characters keys on its first four, the same as strncmp with 4. Characters above 127 order the same way because they are taken as unsigned char.

The signature changes, so both callers need to pass their key array. Those are I62_GetGroupType with kGroupKeys and I62_Decompose with kParserKeys, and their static_asserts switch to I62_KeysRise. Any other user of I62_FindRisingFormatter or I62_FormattersRise still needs a look. A test should check, for each table, that every entry is found by its own formatter. It should also check that absent formatters, a null pointer, prefixes such as "VD", and longer texts sharing a four-character prefix all give the same result as a linear strncmp search.